Each form test fixture wires its own capture of message-box text by overriding the test dialogs' message answer in SetUp. This is repeated boilerplate, and it fights any test that wants its own message handler. Message boxes should be recorded in one place that every fixture can simply read.

Right now FormDevice and LocalUpgradePage each set dialogs_.answers->message to a lambda in SetUp, and the lambda appends the text to a messages vector the fixture owns. The same lambda is duplicated across fixtures. If a test reassigns answers->message to script a reply, recording stops silently, and any assertions on messages then look at an incomplete log. The test dialogs object is the natural place to keep this record, since every message box already passes through it. So I plan to have test::TestDialogs keep a messages vector that it fills on every message call, no matter which answer is installed. That helper change still needs doing and checking.

In each fixture I want messages to become a reference to dialogs_.messages, so existing assertions keep working without edits. This relies on member order: dialogs_ has to be declared before messages, and it is. The SetUp in FormDevice then just starts the tool. A check worth adding is that messages are still recorded, in order, when a test installs its own message answer.